The command-line tool cannot yet export a program's archive to RTF, HTML, plain text or PDF, and it cannot import a folder of documents. These two operations should be usable from the command line, with the same help and usage handling as the other commands. Because they lay out text documents, they need a GUI application. They must still work on machines with no display, such as servers and scripts, without the user having to set anything up.

Right now main always builds a QCoreApplication. It takes the arguments from it and dispatches through the commands() table, where each entry holds a name, a usage function and a run function. The new export and import-folder commands lay out documents, and HTML and PDF output need a QGuiApplication, which a core application cannot provide. I could switch to a QGuiApplication for every command, but then backup, restore and check would also depend on a platform plugin for no reason. Instead I am adding a documents flag to Command. It defaults to false, so the existing entries stay as they are, and only the two new entries set it. Before constructing the application I scan argv[1] against the table. This has to happen on the raw argv, because the arguments list does not exist until an application object does. The instance lives in a unique_ptr<QCoreApplication>, which means the later code only changes from app. to app->.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that a user's explicit choice still wins. If argc is 1 or the name is unknown, we fall back to the core application and the existing help and error paths. Tests should pin down three things. Export and import-folder should run with no display set. An explicit QT_QPA_PLATFORM should be respected. The other commands should still run on a plain core application. The declarations for the two commands go in the shared header. Their implementations and usage texts live elsewhere and probably still need writing.